The wide far-out walk only sums over the listed shifts. When the plan has shifts above the listed ones, each prime's sums must continue through them in shift order. Sieving those extra shifts is costly, so a chunk must hold enough primes to share that cost.

Today scan_primes_wide folds each prime's tallies over the listed shifts with fold_masses and stops there. With the new high-shift scan, the wide path keeps per-prime running sums. It calls fold_tallies, then scan_high_shifts_wide, and finishes with finish_masses. The wide chunk sizing in this file only knows wide_chunk_pairs, which bounds memory for the listed pairs. The high shifts add a different cost. Each chunk sieves the m values of those shifts itself, about (chunk span + C_MAX)/4 of them. If a chunk holds very few primes, that sieve is paid again and again for little work.

I am adding a floor, high_chunk_min_primes, set to 16. It is not a cap, because the memory bound still comes from the listed pairs: about 16 * 16384 * 4 bytes (1 MiB) for the factorisations, and as much again for the tallies. Any value from 1 up stays correct, so a test should check that results do not depend on chunk size. It should also check that a plan with high_first == 0 matches the old fold_masses path. The chunking code that reads this constant still needs wiring.